Several test fixtures (dialog, DCL, settings, imaging, zip) each repeat the same setup by hand. They all turn on every trace and clear the debug output. They reset the current application data with a name, a product name and an application folder. They write DCL files into a temporary app tree and scan the traced lines for a piece of text. The copies have already started to drift apart in small ways. The dialog test fixture should share this setup with the others, so it stays consistent with them and new fixtures do not have to copy it again.

Today the dialog fixture does its own setup. In SetUp it clears the debug output, sets g_tracing_on, resets g_trace_settings with show_traces_in_release, and rebuilds current_application_data with name and product_name "test" and application_folder "C:\\app". It holds a zev_temp_root named temp and derives dcl_folder from it as "app/appl/<app>/dcl". It defines a write helper around zev_test_write_file, and its traced() loops over zev_debug_output_lines looking for a substring. The DCL fixture has nearly identical code, and the settings and imaging fixtures repeat the trace and application parts, while the zip fixture repeats the trace part.

I want the trace setup, the application reset and the substring search to live in one shared test-support header. The temp tree with dcl_folder and write belongs in a small base that both dialog-file fixtures can inherit. I make it a protected base of DialogTest, constructed with "dialogs". Existing calls to write(...) and dcl_folder(...) then resolve unchanged, and the test bodies don't need editing. I could have kept a temp member and called free helpers, but every call site would then have to be rewritten. I keep traced() as a thin wrapper for the same reason. debug_text still builds its own string for now.

I have to be careful about order. The old SetUp cleared the debug output before switching tracing on, and the shared trace helper must do the same things: clear the output, turn tracing on, reset g_trace_settings and allow release traces. The application helper has to reset the whole cl_application_data before setting the fields, or state from an earlier test leaks in. It probably sets product_name to the same value as name. The folder argument looks optional, since the settings fixture passes only the name and sets company afterwards. TearDown still switches g_tracing_on off itself.

The includes change from the old test-env header to the dialog-files header and the shared support header. No new test is needed for this fixture. The existing dialog tests should pass unchanged. Those that check traced lines or load "comm_vode_common.dcl" from the comm folder show that the shared base puts files in the same place as before.